When a hand-made drawing file has something unexpected in it, such as a comment line between walls, the file is read only up to that point. The open-file message should make the failure clear. It should name the file, give the record where reading stopped, say in plain words what was expected and what text was actually found, and count the lines read, all in one sentence. A missing file and a path that is a folder must both report that the file could not be opened. In both cases the current drawing stays untouched.

Today ReportStoppedRead builds its own text. It gives the path, "parou no registro N: " with report.reason, then a newline and "Linhas lidas: N.". The GUI test only checks that "registro 2" and "Linhas lidas: 1" appear somewhere. Its input is a truncated file, and the missing file is checked just for its name. That leaves the wording loose and says nothing about what the reader actually found. The reader side is changing so that a comment or a stray word after a record stops reading and says why, and the command-line tool wants the same phrase. So the sentence should be built once, by report.StopSummary(), and the dialog should only wrap it as "A leitura de \"path\" " plus the summary plus ".". This keeps the GUI and the tool from drifting apart in wording.

For this test I want a realistic case: a file with "# the east wall" between two walls. The expected behaviour is that the first wall is kept, the message stops at record 2, and it states that an integer kind code was expected but the text "#" was found, with "linhas lidas: 1" inside the same sentence. I'll compare the message exactly, including the "Abrir arquivo|" title prefix, so any change in wording shows up.

For files that cannot be opened I'll run both an absent path and the test directory itself. A folder is easy to forget, because a stream can probably open it and only fail when reading. For each, the drawing must still hold one line and exactly one message must appear. That message must begin with "Abrir arquivo|Não foi possível abrir \"path\": ". I'll check only that prefix, since the reason that follows comes from the system and may vary.